The mesh dialog spreads its knowledge of items across hand-kept arrays in several places. The page groups and the order in which controls are written and read are separate lists, with a binding lookup alongside them, and nothing ties these lists to each other. Adding or moving a field means editing every list in step. I want one description of the fields to drive the dialog, so these lists cannot drift apart.

Right now the header exposes an ItemBinding struct and BindingOf, which map an item number to a pointer to a real or integer member of MeshParams. The page buttons, labels and pads are fixed enum ranges: kItemFirstPageButton at 130, labels from 135, pads from 150. The dialog-side file keeps five page-group arrays and four "shown" order arrays. The reading side keeps four "read" arrays that duplicate those orders with small differences, for example 16 sits in a different place and the lists run 60, 63, 62, 61, 65 against 60, 63, 61, 62, 65. Any of these can fall out of step without anything catching it.

I'll pull in ParamFields.h, where each field carries its control, kind, type, member pointer and order places. The reading loop then walks FieldsInOrder by copyPlace and switches on kind and type instead of running four loops. In the header I'm replacing BindingOf with PageOfItem, FirstItemOfPage and ShowPage, and the page button and label numbers become PageButton(page) and PageLabel(page), taking a 1-based page. PageButtonNotify then uses 0 for "no page" instead of -1 and hands the showing and hiding to ShowPage, which must show no page for a value outside 1 to 5. RefreshPage's old PageIndex rule, which treated an out-of-range page as page 1, needs carrying into FirstItemOfPage or its caller. kPageCount must still be defined somewhere. Tests should pin down the same read order, including lists with no active entry leaving their field untouched, and the same item sets per page.